The performance state still lives under the keyboard view as CPerformance, so non-UI code and tests have to reach into the view to use it. It should become its own performance component, named Performance without the MFC-style C prefix. The MIDI In load test then needs to build against it.

The MIDI In load test uses the performance class's public limits, kMaxPendingMidiIn and kMaxPlaybacks. It checks that the pending MIDI In queue stays within its bound during a stall. In Play mode it also checks that running playbacks stay within their cap. Both constants are reached through the class name CPerformance. Now that the class becomes Performance and moves into a performance directory, those qualified names no longer resolve, so this file stops compiling. Only the class name in those two assertions changes. The bounds and the assertions themselves stay the same.

I could keep a CPerformance alias so that no callers need editing. But the view, the warm-up runner, the temperament dialog, the test fixtures and the JACK probes are all renamed together, so an alias would only hide leftovers. The fixture RecordingPerformance now inherits Performance.

A few things need checking along the way. Translation contexts move from "CPerformance" to "Performance". The dispatch tests now use the shared Mode enum instead of a local copy. This test's c.mode compares against plain integers (0, 1, 2), which probably still works unchanged. The test should keep asserting both limits after the rename.